When the program is asked to quit (quit command, window closed, SIGINT or SIGTERM) while a modal question is on screen, the dialog keeps waiting. It should end at once with the answer that loses nothing. The changed-file question should cancel the installation rather than overwrite or delete the user's file. The abort question should abort.

Today run_modal loops until is_done() turns true, drawing frames and running automation steps, and it ignores a pending quit or signal. A quit therefore hangs behind the dialog. Simply breaking out of the loop would leave file_modified_dialog's result at 5, "no answer", which callers probably read as replace, so the user's file gets overwritten. Each dialog needs to decide its own safe answer. The base controller's answer_quit only marks the dialog done. abort_dialog overrides it to set result 1 (abort). file_modified_dialog overrides it to set cmd_cancel, with no folder-wide translation, because cancel is not remapped to 2 or 3.

The loop checks the quit state only when the quit was not already under way on entry. That way a quit in progress can still ask its own last question. Tests should pin down several things. A quit at step 2 gives answer 4 with and without the folder box, stops after two steps and restores the root. The abort alert returns 1 and logs the abort. A prior quit leaves answer_quit uncalled.